When the encoder finishes a file on a shared NFS folder, the no-replace rename is refused, so the move falls back to a hard link followed by removal of the temporary name. Over NFS a link whose reply is lost gets resent and answered "name exists". Today that answer is treated as the name being taken, even though the link is our own file. The encoder then picks another name, and two names end up sharing one file. A finished file should land under exactly one name and never replace another file. Tests must be able to exercise the NFS path on a local disk.

Right now `PlatformMoveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`. If the link fails with `EEXIST`, it returns `Taken`. If the failure is `EPERM`, `ENOTSUP` or `ENOSYS`, it falls through to look-then-rename. The trouble is the `EEXIST` case over NFS. A retransmitted LINK whose first reply was lost gets "exists" back, although the first request already made the link. `CommitTemporary` sees `Taken` and moves on to the next counter name. The temporary and the output still point at the same inode, so one file keeps two names.

I'll pull the link step out into a helper, `MoveByLink`. After any link failure it compares `st_dev` and `st_ino` of `from` and `to`. If they match, the link was made, so it unlinks `from` and reports `Moved`. I check for the same file after every link error, not only after `EEXIST`. That way a lost reply that comes back with some other error still counts as the move we made. `Taken` still requires `EEXIST` with a different file at `to`. The "unsupported" flag records when the file system has no hard links (`EPERM`/`ENOTSUP`/`ENOSYS`), so the look-then-rename fallback stays reachable.

Reproducing this on a local disk needs a way to skip `renameat2`. I'm adding a `MoveWay` parameter that defaults to `Best`. `LinkThenUnlink` skips the rename and never falls back to look-then-rename, so what the test sees is the link path and nothing else. A module-level setting in the temporary-output code, set through `MoveFinishedFilesBy`, threads the choice through `CommitTemporary`. The encoder's main reads an environment hook so the program-level tests can force it.

Tests should pin down four things. A link made but answered "exists" counts as moved and leaves no second name or temporary behind. A genuinely different file at the target gives `Taken` and leaves the temporary alone. A missing source gives `Failed`. Two concurrent encoders end up with the name and `(0)`, each with a hard link count of 1.